The viewer finds its font and map pictures only when it is started in a folder that holds them. Started from anywhere else, or run as an installed copy, it draws untextured. The render tool's options for other pictures work only through a temporary folder of symlinks and a change of directory. The pictures should be loadable from any given location.

Today initGraphics hard-codes "font.bmp" and "THmap.bmp" and hands them to loadTexture unchanged, so both are resolved against the working directory. Because of that, the render command builds a temporary folder of symlinks, chdirs into it and back, and cleans up. The SDL help text tells the user to start in the right folder and prints VIEWER_DATA_DIR. The root cause is that the load path is fixed inside the graphics start-up. I will split it: initGraphicsFrom takes the two paths, and initGraphics becomes a thin wrapper passing the plain names. That keeps existing callers working and avoids any chdir juggling. Each platform can then decide where to look, which probably means per-platform findPicture helpers, and can pass the result.

The header comment needs to say that the paths are opened unchanged, so a relative one still comes from the working directory. It should also say that the loader's failure box names the path as given. Tests should pin that the message text carries the full path, for example the picture folder plus "/THmap.bmp". They should also check that a missing picture still leaves a created, untextured texture. The render tool's symlink code can then go, replaced by direct paths. The SDL and Win32 entry points need updating as well.